When a user books something (for example a cash deposit) and then turns on protection for the account, 撤销 afterwards does the wrong thing. Turning protection on keeps no readable copy of the ledger, so the earlier bookings can no longer be undone. 撤销 should then report "帐户张三没有可以撤销的修改" and leave the protected ledger untouched. It should not treat the change as the work of another program.

LedgerUndoHistory::recordCommand currently returns early when the file's stamp after the command equals the one before. It also returns early when the file no longer exists, or when versionMatching finds no kept version of the old contents. In every one of these cases nothing changes in changes_. Turning protection on rewrites the ledger without keeping a readable version. The old recorded changes for that path therefore survive, but their recorded stamps no longer match the file on disk. Undo then probably concludes that something outside this window modified the ledger and blames another program.

The fix is to treat "changed without a version" as making all history for that file unrecoverable. When the stamp differs and no version is available, I erase every Change whose path matches before.path. A missing file counts the same way, so I only call versionMatching when now.exists. The unchanged-stamp early return stays. Turning protection off drops the readable versions too, so the same path covers it. The header comment on recordCommand needs to state this. The test books 300 via CashDialog, turns protection on, and clears messages. It then runs kUndo and checks two things: the only message is the nothing-to-undo text, and the ledger bytes are identical to the protected bytes.